The player's playlist widget is moving from a widget that owns its items to a view over a separate model. The soak test still reaches into the list as if it were the old item-based tree. It counts rows through that widget's top-level items and includes its header. Once the list becomes a plain view, those calls stop compiling. The soak test should check row counts in a way that does not depend on which list widget the window uses, so it keeps guarding the fifty-row loop and the ten-thousand-row memory checks.

The soak test checks the playlist size four times in `tenThousandRows` and once in `loopFiftyRows`. Each check calls `list()->topLevelItemCount()`. That call is valid only while `list()` returns a `QTreeWidget`. The window now builds a `QTreeView` over a `PlaylistModel`. The shared window helper already returns a `QTreeView` from `list()` and provides `rowCount()`, which asks the model. So `topLevelItemCount()` no longer exists on what `list()` returns, and the test's `QTreeWidget` include has no further use.

The fix is to use the helper's `rowCount()` in every check. That is what the other real-window tests are moving to as well. I could cast `list()->model()` here and count rows myself, but the helper already hides that detail. Keeping the count in one place means a later change to the list only touches the helper. Nothing in this file reads item text or stream data, so `rowText` and `rowStream` are not needed here. The only other edit is dropping the `QTreeWidget` include.

The assertions keep their values: 50 after opening the loop set, `kRows` after each bulk open, and 0 after the deletes. The memory, descriptor and heap checks around them stay untouched. Those checks measure deletion and reopening, so the count still has to reflect what the model holds after each `DeleteToolButtonClick`. A model-backed count does that directly.

The comment saying the list and engine keep their grown capacity probably still holds for the model's storage, but that needs a look. The test should still pin down that a full delete leaves zero rows and that a second round of `kRows` opens cleanly.